Walking a whole tag of a large index, such as a year of register movements, keeps nearly every page it reads decoded in memory. A decoded page holds its keys at full length, several times the 512 bytes it takes on disk, so memory grows with the size of the index. The cache should keep only what a descent and the pages near the current position need. Pages that have been dropped must be read again when a cursor turns back, and changes not yet written must survive all of this.

Today trimCache only drops clean pages once the cache holds more than kCacheLimit pages beyond the dirty ones, and then trims down to half of kCacheLimit. That same limit also decides when dirty pages are flushed: past half of it. kCacheLimit is 16384, so a full walk through a big tag can keep thousands of clean decoded pages, each far larger than its disk image. kSpareLimit is derived from the same constant. The fix is a separate, much smaller bound for clean pages, kCleanLimit at 1024. kCacheLimit keeps its job as the threshold for flushing held-back changes, and kSpareLimit becomes a quarter of the new bound.

When trimming, the target must leave room for dirty pages. Otherwise a cache with many changes would throw out every clean page, interior ones included, and each descent would pay for it. So the keep level is half the clean limit plus the dirty count. Leaves still go first, and dirty pages are never forgotten. I am not simply lowering kCacheLimit, because that would also force early flushes of pending changes, which is a different trade-off.

The test needs a tag far larger than 1024 pages, so I use 120000 keys. Then I reopen the file for writing and insert 300 keys scattered across the range, so dirty pages sit deep inside the tree and far apart. A forward walk must come out sorted with every entry. A backward walk from last() through prev() must match it once reversed, which proves that pages dropped along the way are read back correctly. Last, I flush, reopen read-only, run verify, and walk again to confirm that the held-back changes reached the disk intact.